The settings fields on the world record still use snake_case names such as render_atoms and edge_constraint. Everything else in the code, including maxEdges, speed, placeColour and worldMinX, uses lowerCamelCase, so these fields stand out. Rename them to lowerCamelCase for consistency. Saved archives and written rules files must keep their existing snake_case keys so old files still load.

The settings block of WorldStore mixes styles. The rules-language settings carry their key names verbatim (render_atom_aggregates, fix_node_collisions, edge_springk, and so on), while neighbours like maxEdges and speed are camelCase. In this file, setEdgeConstraint writes edge_constraint, and resetSettings writes a long run of these fields. I am renaming every one to lowerCamelCase and spelling edge_springk as edgeSpringK so the k reads as its own word. The header comment also needs to say the names follow the rules keys in lowerCamelCase, rather than claiming they are the keys.

The string keys do not change, only the identifiers. The archive code keeps "closed_world" and its siblings as string keys, and writeRules keeps printing "edge springk is" and "render atom_aggregates", so saved state and rules output stay the same. Every reader has to follow the rename: the panel checkboxes, the sliders, the max-edges radio buttons and the clamp in panelAction. Other users of these fields, such as the rules parser and the simulation step, probably exist and need the same sweep, and the compiler will flag any I miss. A test should round-trip a rules file and an archive and check that the keys and values come back unchanged.